Several source files each define their own milliseconds-per-second constant, and the types differ between them: uint64_t, unsigned int, float and double. The HUD's height gauge also hard-codes a 2200 m maximum rather than using the bird's real height limit. These scattered copies can drift apart. Each conversion and limit should have one shared definition, so the HUD and the timing code always agree with the game's actual values.

In the HUD code, UpdateHUD computes the frame rate as frames * millisecondsPerSecond / now. It then sets the gauge maximum to now / millisecondsPerSecond, using a file-local uint64_t constant. SetupHud gives heightGauge a literal 2200.0f. The same constant is repeated in the bird code (unsigned int), the mission code (float), the timedemo code (double) and the tick loop (unsigned int). I will switch every use to GameClock::millisecondsPerSecond and delete the local copies. I will point the gauge at Bird::maxHeight so it follows the flight ceiling. Centralising in GameClock fits, because the bird and mission code already read GameClock::TickTime.

The type of the shared constant needs care. Here the arithmetic is on uint64_t and divides integers, and the bird's GameSeconds and the tick-time calculation also divide integers. Mission and timedemo did float and double maths before. I still need to check that each expression keeps its promotion, whatever type the shared constant ends up with. In particular, Mission's deadline and GetTimeLeft must not start truncating. A test should pin down the frame-rate value, including 0 when now is 0, and the gauge maximum at a few tick times. It should also confirm that the height gauge maximum equals Bird::maxHeight.